The options dialog and the other dialogs (icon, path-blocking, select-player) reach straight into the concrete Match3 class for fonts, GUI pictures, dimmers, sound groups and the cursor. That ties every dialog to the whole game object and its header, so a dialog cannot be built or exercised without all of Match3. The dialogs should depend only on what a screen needs to see of the game. While touching the options dialog, its volume handling should also be right: ambience should follow the effects slider as its second volume, and the saved volumes must be exactly what the player chose.

Today GameOptionsDialog takes a Match3& and stores it as match3. Everything it uses comes off public members of that object: match3.music, match3.effects and match3.ambience for the sliders, match3.dialogDimmer for DimIn and DimOut, match3.gui for the back, slider and checkbox pictures, and match3.ChooseCursor() when the pointer setting flips. IconDlg, PathBlockingDlg and SelectPlayerDialog do the same with font1, font4, gui, dialogParts and dialogDimmer. Each of them includes game/app/match3.h, which pulls in every screen, bundle and asset header the game has.

The fix I want is a narrow interface that Match3 implements, and GameView seems right for that. It gives accessors such as Music(), Effects(), Ambience(), DialogDimmer(), Gui(), Font(n), Parts() and ChooseCursor(), plus the states a screen may move to. Match3 derives from it and overrides each accessor to return its own member. The dialogs then take a GameView& and call those accessors. I could instead forward-declare Match3 and keep the member access, but that still couples every dialog to the concrete class's layout. A virtual interface lets a test hand a dialog a small fake. Because the dialogs no longer get GuiPictures and LDvWaveGroup through match3.h, each file now includes game/assets/gui_pictures.h, and the options dialog also includes framework/ui/ldv_wave_group.h. The select-player dialog includes ldv_game.h, probably for App(). The member is renamed from match3 to game, since it no longer stands for Match3.

Group(slider) keeps its shape. Music() comes back for the music slider. For the other two, the ternary keeps the static_cast to LDvWaveGroup&, though Effects() and Ambience() both return LDvSoundGroup&; only Music() returns a different group type.

ApplyVolumes is the one place where behaviour changes. At present each group takes its slider value into both volume and settingVolume, the group is applied, and then its volume is written to the setting, all in one pass. Ambience should instead take the effects slider as its second volume, settingVolume. So I set volume and settingVolume from every slider first, then overwrite ambience's settingVolume with the effects knob value. Next I write the three settings from Group(i).volume, and only then call ApplyGroupVolume on each group. Writing the settings before applying means the saved values are the plain slider values. Whatever ApplyGroupVolume does to a group can then never reach the saved setting. I should look at ApplyGroupVolume to confirm whether it changes volume at all. The comment needs rewriting to say why the order matters.

For edge cases: kVolumeKeys stays indexed by slider. Ambience's own setting still records its own slider through volume, not the effects value. Only settingVolume follows the effects slider. Moving the effects slider must therefore change how ambience plays without changing the saved ambience volume. Font(n) already falls back to font 1 when n is out of range, so IconDlg's Font(1) and Font(4) behave as font1 and font4 did.

Other users of match3.h inside dialogs and screens will need the same conversion, and Match3's constructor must still pass *this, which now binds to GameView&. A test should build the options dialog on a fake GameView, set the three knobs to distinct values and apply. It should then check that each group's volume matches its own slider. It should check that ambience's settingVolume equals the effects slider. It should also check that the stored settings equal the raw slider values and that the groups were applied after those settings were written.